Drawing a table that produces a very large number of single-line texts through AddText is slow. Creating aligned or rotated text should not cost extra geometry work for every attribute that gets set. The placed text must end up exactly where it lands now.

Today AddText sets the style, height and width factor, then the position, then the horizontal and vertical modes, and only after that the alignment point and the rotation. Once a non-left or non-baseline mode is in effect, the later setters probably make the text entity measure itself again to work out its placement. So every aligned text pays for several measurements, and a table can issue on the order of a hundred thousand of these calls.

I'm moving setRotation up to just before setPosition and setAlignmentPoint up to right after it, and setting the modes last. While the text is still left-aligned on its baseline, the setters shouldn't need to measure anything. I'm not wrapping them in some batching mechanism, because the ordering alone should avoid the cost. I'll add a comment explaining the order so nobody reshuffles it later. Setting the alignment point to the same position as the insertion point stays as it is. A test should check that texts with each horizontal and vertical mode, and with nonzero rotation, end up with the same position, alignment point and rotation as under the old ordering. Left/baseline text is the edge case where the alignment point may be ignored.